The analysis request protocol offers only full analysis and line requests. A caller who just wants the engine's own move and value has to request a whole analysis and wait for every candidate. Add a request that returns only the engine's answer, or an empty move list when there are no moves.

Today the protocol header documents two requests. analyse returns the root moves, the engine's answer, and one value per finished candidate, possibly ending with a stopped line when a time or memory limit is hit. line is the other request. The only way to get the engine's choice is through analyse, which also evaluates every candidate. I want an engine request that takes the same arguments as analyse (DIM RULE LEVEL MAX_MS TO_MOVE and the stones) and answers with the engine line alone. Reusing analyse's arguments keeps parsing and validation shared, so the board size, rule and level errors still apply. When the position has no root moves there is no engine answer to give. In that case it should answer with the empty moves line, so I'll note that moves appears for an engine request only then.

The dispatcher's error for an unknown request probably lists the accepted keywords. That text needs a look, since the tests now expect it to begin "error the request is none" and no longer "neither". Tests should pin down that engine on one stone with white to move answers starting with "engine ", and that engine on an empty board with black to move answers exactly "moves" and a newline.